The batch converter only accepts WAV files: a folder argument picks up only *.wav files and reports "holds no WAV file" when it finds none. Recordings also arrive as FLAC, MP3 and other formats, and these should convert like WAV, keeping their rate, channels and duration. A file whose content does not match its extension should be refused by name. For nightly runs, users want a `--skip-existing` option that leaves sources whose MP3 is already there and up to date. When the output folder sits inside the input folder, its MP3s must not be converted again as sources.

Today the driver treats a folder argument as "every *.wav below it" and says so in its usage text and in the "holds no WAV file" error. Nothing else is picked up, so a folder of FLAC or MP3 recordings converts nothing. The usage text is changing to list the accepted extensions, matched in any case, and to say that a folder adds every audio file. The empty-folder message becomes "holds no audio file", and the existing test has to follow it.

For the formats themselves I want one test that converts a whole folder of every kind. It should check each MP3's channels and duration against the source, and its rate as the automatic setting picks it, where 48000 comes out as 44100. There is a compatibility trap. A FLAC file renamed .wav has always converted, because the reader probably goes by content, and it must keep producing byte-identical output to the same file under its own name. The opposite case, a WAV named .flac, should be refused with "does not hold FLAC audio; skipped" and leave no MP3. So the extension decides which files a folder walk takes, and a non-WAV extension must agree with the content. Ignoring extensions entirely would take in junk from folders. Trusting them entirely would silently convert mislabelled files.

`--skip-existing` compares the source with the MP3 under its plain name. If that MP3 exists and is not older, the file is named in a "Skipped SRC: MP3 is up to date." line and left alone. A newer source still never overwrites the old MP3: it gets the next free name, as in "b (2).mp3", the same numbering a rerun without the option produces ("a (2).mp3"). Skipped files are not failures, so a run where everything is up to date exits 0 with empty stderr. A real failure among them, such as a broken.wav, must still give exit 1. In the test I run with `--jobs 1` so the Skipped lines come in a fixed order. I move the source's mtime five seconds past the MP3's rather than sleeping, so the test does not depend on filesystem timestamp resolution.

One detail worth noting: broken.wav sorts before day1/ in name order, and a single job stops at the first failure. Yet the test expects a and c to be named as skipped. So the up-to-date decision is probably made when the file list is built, before conversion starts, and the implementation must announce skips there. The help line for the option is pinned too: "  --skip-existing  skip a file whose MP3 is already in DIR and not older than it".

Once MP3 is a source format, a nightly run with `--out rec/mp3` over `rec` would find the previous run's MP3s and convert them again into rec/mp3/mp3. MP3s below the output folder therefore have to be left out of the walk, with one stdout line: "Left out N MP3 file(s) below the output folder DIR/: they are results, not sources." An MP3 elsewhere in the input folder, like rec/old/b.mp3, is still a genuine source and converts to mp3/old/b.mp3.

The test runs twice. The second run adds `--skip-existing` and must report 2 left-out files. It must create no mp3/mp3 folder and no "a (2).mp3", because a.wav is up to date. The driver source, its header comment and its usage text all need updating alongside. The test helpers that write each format's sample, and the decoder used for checking, probably need a look to be sure they cover every listed extension.